Every frame inside the app's page can reach the host's message channel, not just the top frame. Today the host only checks that the web view shows the app's own page. So a nested frame of the same origin, or a sandboxed one with a null origin, can post a command straight to the channel and get a real answer. Only the bridge running in the top frame should be answered. Any other frame should get the usual "this page may not call Pellary" refusal. A GTK host test should hold this in place.

Right now `on_message` accepts a message if it is a string and `webkit_web_view_get_uri` starts with the page origin. That URI is the view's, not the sending frame's. Any frame inside the page, including a sandboxed one whose own origin is null, passes that check. Its JSON is parsed and dispatched like the bridge's. The bridge script is injected into the main frame only, but the message handler is visible everywhere. So "injected into the main frame only" does not limit who can call.

The host side is changing so that only the top frame's bridge is answered. Everything else gets the existing refusal text. I need a test in the GtkHost suite that runs real frames in a real web view and pins this down. A unit test of the parsing alone would not show that a sub-frame's direct post ends in a refusal.

The page needs frames to load. The fixture's `build` always uses `build_app_configuration(page_assets())`, so I give it an optional `adjust` callback that edits the `host::AppConfiguration` before `framework_.build`. The default stays `nullptr`, so existing callers keep their behaviour. I considered a separate fixture or a test-only asset directory. A callback is smaller and lets later tests reuse it.

Assets are stored brotli-compressed, like the build stores the program's, so a small `test_asset` helper compresses the content with `BrotliEncoderCompress`. It returns the key, the compressed bytes and the original size. The asset probably only refers to its bytes rather than owning them, and a built application lives until the process ends. So the buffers go into a function-local static `std::deque`. A deque keeps earlier elements in place when a new one is added, where a vector could move them. The frame's HTML also needs an entry in `html_script_hashes`. A sandboxed frame with a null origin does not count `'self'` as its own source, so I allow its script by the `pellary:` scheme instead.

The frame script calls `window.webkit.messageHandlers.pellary.postMessage` directly with a plain `get_state` call, as any frame's script could. It relays either the reply or `failed: ` plus the error to its parent. The top page, through `in_page`, builds two iframes: one without a sandbox attribute and one with `allow-scripts`. For each, it waits for the message whose source is that frame's window and returns both answers in order. I filter on `event.source` so each answer is matched to its frame. Loading the two frames one after the other keeps the two answers apart.

The assertion parses the outcome as JSON and expects an array of two identical strings, `{"ok":false,"error":"this page may not call Pellary"}`. That pins the exact refusal text and checks that the promise resolved rather than rejected. A rejection would have shown up as a `failed:` string instead. Both cases matter, because the null-origin frame is the one an origin-based check would be most likely to get wrong. I also want the existing tests that go through `window.pellaryHost` to keep passing, which shows the top frame is still answered. I expect to pull in `host/gtk_probes.h` for the fixture's helpers, though its exact use still needs a look.